When an RTF paragraph sets formatting words after its text has begun, such as \sa240\li720 before \par, the reader applies them to that paragraph. Other RTF readers apply them only to the paragraphs that follow. The exception is \pard or an alignment word after the text, which restates the current paragraph. Imported documents should look the way other readers show them.

Today closeBlock and finish format the block from the paragraph properties in force at \par or at the end of the document. Anything set after the text therefore lands on the paragraph just ended. To match other readers, the builder should capture the ParaProps at the point where the paragraph's real text begins, in beginText. Label text (\listtext, \pntext) must not trigger the capture. At close, that snapshot is used instead of the end state. tableDepth still comes from the end state, since cell nesting is structural and not a display property. place, which starts a new block, clears the snapshot. So do \pard and the alignment words, which call paragraphRestated, so the next text or the paragraph's end takes the format anew.

The parser side is small: each of those cases in paragraphWord also notifies the builder. Other words such as \li stay as they are. Tests should check these cases. Words after "a" shape "b" but not "a". A \tx or \fi after {c} has no effect on c. \pard followed by \li720 before \par gives b left=48. \qc\ri360 in the middle of "cd" is taken up by d's text, so the paragraph shows right=24, while a trailing \sb240 is ignored.